The cell comparison used for sorting tables must treat a cell as ending at its first zero byte. This applies to short cells and long ones, to numbers and to text. Bytes after a zero must never change the order, or sorted unit columns can come out wrong.

The reference rule for the table sort, as written out in the rows tests, already cuts each cell at its first '\0' before folding case or parsing a whole number. ItempCompare has no direct test for that yet. It probably takes separate shortcuts for short and long cells, so the long path could slip past the cut and compare bytes beyond the zero. I want the sort and ItempCompare to agree on this. I would rather pin it in ItempCompare's own tests than rely only on the randomized reference sort.

The test should check several things. Text that differs only after a zero compares equal, ignoring case. "12\0x" is the number 12 against "12", and it is greater than "9" by value rather than as text. A seventeen-byte cell goes past sixteen bytes, so the long path gets exercised. A cell starting with '\0' counts as empty and sorts before "a". If any of these fail, ItempCompare itself needs a look.